The zarvex command line lets me record, export, open and inspect recordings. It gives no way to simply watch a recording, styled and trimmed and with sound, or to bring up the settings window. I want `zarvex play FOLDER` (with `--at SECONDS`, `--paused`, `--size WxH`) and `zarvex settings`, so both work straight from a terminal or a script.

The subcommands() table drives dispatch and help. Each entry holds a name, a usage string, a one-line summary and a handler. Today it lists record, export, open, info, displays and windows, so there is no terminal way to preview a recording or open settings. Rather than bolting special cases onto the dispatcher, I give each feature its own entry. I place play after export, since they belong together, and settings after windows. Their handlers, runPlay and runSettings, are declared in the CLI header beside the others.

runSettings rejects any arguments with kExitUsage. It fails with kExitFailure when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise starts a GuiApplication and shows the shared settings window. runPlay's body still needs writing, and it should check the display in the same way. Tests should pin down that both names dispatch and appear in help with these usage strings. They should also check that `settings extra` exits with the usage code, and that settings with no display fails cleanly rather than trying to open a window.